The dialog that asks for sample rate and channel mode keeps all of its terminal handling to itself. That covers raw mode, the alternate screen, putting everything back when a crash or termination signal arrives, and reading single key bytes with a timeout. Any other interactive screen in the toolkit would have to copy that delicate code, and the copies would drift apart. I want this terminal handling available for reuse across the project. The dialog must look and behave exactly as it does now, including how it restores the terminal on every exit path.

Today the dialog file holds everything itself. It has the enter and leave escape strings and the signal list (SIGINT through SIGILL). It keeps file-scope globals for the saved termios, the previous sigaction entries and the active flag. It defines writeAll, which loops over EINTR and partial writes, and restoreTerminal. It defines onSignal, which restores the terminal, puts back the old handler and re-raises. It has the RAII TerminalSession and readByte, which uses poll when given a timeout. All of it sits in the anonymous namespace, so nothing outside the file can use it. That is the whole problem. The logic is correct but locked inside the dialog.

I will move this machinery into its own unit, exposed through a soundkit/terminal.h header. It needs a small set of entry points. terminalReadByte keeps the same fd, timeout and byte-pointer shape, where a negative timeout blocks. terminalWrite takes over from writeAll, and terminalIsInteractive replaces the bare isatty check. TerminalSession has to keep its name and its ok() behaviour, because dialogRun still builds a session and returns 1 when ok() fails. I still need to confirm the header makes it visible inside namespace kit under that name. I prefer moving it unchanged over generalising it, for example by letting callers choose the signal set or the screen mode. The current behaviour is already tuned for the dialog, and a straight move keeps the risk low.

The delicate part is the signal path. onSignal must still call only async-signal-safe functions, so restoreTerminal must keep using tcsetattr and raw write and must not touch anything that allocates. The state stays global, because a handler cannot reach an object. That means the shared module still supports one session at a time. The gActive guard keeps a double restore harmless, between the destructor and a handler, or between two signals. Ignored signals must stay uninstalled, and the destructor must put back exactly the handlers it replaced. If the constructor's tcgetattr fails, ok() stays false and nothing is installed, and the dialog relies on that for its "not a terminal after all" return.

In the dialog itself, readKey switches to terminalReadByte at all three call sites. The meanings stay as they are: end of input or Ctrl+C cancels, a lone Esc cancels once kEscapeWaitMs passes with no further byte, and CSI or SS3 sequences are read up to a final byte in 0x40..0x7E. Screen output goes through terminalWrite, and the interactivity check goes through terminalIsInteractive. The poll, signal, termios and unistd includes and cerrno are no longer needed here. cstring and the other standard headers stay, since the remaining code may still use them.

Outside this file, the new source has to be added to whatever builds the library, or the dialog will fail to link. The header needs to declare only what callers need. The signal handler and the raw globals should stay internal to the new unit.

Tests should pin down that behaviour does not change. dialogRun should return 1 on a non-terminal input. Over a pipe or a pty, readKey should map arrow sequences, Enter, Ctrl+C, end of input and a lone Esc after the timeout the same way as before. For the shared unit, terminalReadByte should return false when the timeout passes with no byte. terminalWrite should deliver the whole buffer. On a pty, a session should restore the saved termios and the previous signal dispositions when it is destroyed.